The open-file dialog should no longer start in a separately supplied starting folder. Where it opens should follow only the file name it is given, or the platform dialog's own default, and this should behave the same with the Windows and FLTK dialogs.

Today `RunOpenFileDialog` in the FLTK version converts `request.initial_dir` from Windows-1251 and passes it as the chooser's starting directory. It then also sets the chooser's value from `request.file_name`. The Win32 version does the same with `lpstrInitialDir` next to `lpstrFile`. The file name can probably carry a folder of its own, so there are two sources for where the dialog opens, and they may disagree. I want one source. I'll build `Fl_File_Chooser` with `nullptr` as its directory and keep the filter, `SINGLE` and the "Open" title as they are. Seeding from `file_name` and `preview(0)` also stay. In the Win32 version I'll stop computing the wide `initial_dir` and leave `lpstrInitialDir` unset.

One edge case: when `file_name` is empty, each chooser now falls back to its own default folder. With both back ends changed, `initial_dir` is probably unused. The request struct and its callers still need a look, to decide whether the field goes. A test should check that a request whose `file_name` holds a path opens in that folder on both back ends.